When a waybill is printed with a progress box, the progress callback stays attached to the report after the print ends. If the preview prepares the report again, or a print was cancelled, that stale callback runs again. A progress box can then appear over the preview, which stops the preview from being the one usable window. The caller should pass progress to the print itself, and it should be called only while that print prepares its report. Nothing should call it afterwards, and a cancelled print should leave no half-built report behind.

Today WaybillPrinter::prepare sets report.onProgress to the printer's own onProgress member and never clears it, and print takes no progress at all. The callback therefore outlives the print on every report it touched: TORG-12, 1-T and the barcode sheet. Any later report->prepare(), such as a re-preparation for the preview, calls it again. The same happens after a cancel, when the callback returned false and preparation threw. That is how a progress box can come up over the preview.

I want print to take the progress as a parameter and hold it in a member only for the duration of that call. prepare sets the report's onProgress from that member and resets it when done. Both resets must also run when preparation throws, because a cancel arrives as an AppError. So I use small scope guards whose destructors null the field. Clearing after report.prepare() in the normal path alone would miss the cancelled case. Passing the callback into Report::prepare directly might be cleaner, but it would change the report's API, which other code probably relies on. The window code and its tests need updating to pass the progress into print.

The test runs over TORG-12, 1-T and the barcode sheet, and cancels TORG-12 and 1-T. It checks four things. The callback is called at least once. After print, none of the three reports has onProgress set. Preparing the returned report again adds no calls. A cancel throws an AppError whose message starts with "Подготовка отчёта прервана". On cancel it also checks that the TORG-12 report's page count is 2, so nothing half-built stays. I still need to confirm that 2 matches that report's unprepared state.